Every call to StoreDir() decides afresh whether the application directory is writable, and it does that by creating a probe file each time. That is a real cost on slow or network mounts. It also means the answer can change partway through a run, so the store could land in one place at startup and another place later. The store location should be decided once per run and then stay fixed. Test overrides of the paths or the store directory must still take effect right away.

Right now StoreDir() returns g_storeDir when it is set. Otherwise it calls canWriteIn(Path()) on every call. That check really creates a file, because access(W_OK) is unreliable on network and read-only mounts. If the check fails, the function falls back to the AppDataLocation directory and runs mkpath on it, again on every call. So callers pay for file creation each time, and for mkpath each time the check fails, and the result depends on the state of the filesystem at that moment. A mount that goes read-only mid-run would quietly move the store. I'll remember the decision in a file-scope g_decidedStoreDir: compute it on the first call and return it after that. I'm not putting the result into g_storeDir, because that variable means "explicitly overridden", and overrideStoreDir("") has to keep meaning "no override".

The cache depends on Path(), which reads g_path. So overridePaths() has to clear it, and overrideStoreDir() should clear it too, so that tests can switch setups freely. An empty string works as "not decided yet", since Path() and the cleaned data location should probably never be empty. A test should check three things. The probe runs once, so the result stays the same even if the directory becomes unwritable after the first call. overridePaths re-triggers the decision. Clearing the store override falls back to a freshly decided directory.